The day figures (forward point, expiration, levels, borders, limits, ratios, max pain, implied volatility and the beyond/touch chances) are spelled out by hand in several places: the `indicators` JSON, the `history` JSON and the history table's column captions. Each place keeps its own list of keys, so adding or renaming a figure means editing all of them and hoping they still agree. I want one shared description of the figures that every output follows. Read failures should also be handled plainly: `indicators` should not quietly drop implied figures, and `tables` should not print JSON before saying the read failed.

Right now `IndicatorsJson` writes about twenty keys one by one: `forward_point` as a number, the panel's cell strings for expiration, levels, borders and ratios, the four integer strikes from the day context, `max_pain` from `pain.price.Text()` and `max_pain_strike`. `WriteImplied` then adds `atm_vol`, `expected_move` and the twelve beyond/touch chances from an `ImpliedFigures` struct. `HistoryJson` keeps its own longer list of keys. The history tab keeps a third list, a fixed array that maps keys to captions and hides the integer strike columns by returning -1. Nothing ties the three lists together, so they drift whenever one of them changes.

The fix is for all three to read one figure catalogue, with a named output set for each consumer. `FiguresIn(figure_output::kIndicators)` and `FiguresIn(figure_output::kHistory)` pick the figures each one prints, and `FiguresJson` writes them from a day record. For that to work, `indicators` needs its data in the same form history uses. So I'll build an `analytics::DayResult`. `ShownDay` copies the panel's `DayFigureValues` through a base-class slice, sets `forward_point` again, and fills `max_pain` and `max_pain_strike` from the `MaxPain`. `AddImplied` sets `atm_vol`, `expected_move` and the twelve `prob_*` fields from `ChancesBeyond`. I could instead keep a per-command writer and only share key strings, but then each command still decides which figures it prints and in what order, and that choice is where the drift comes from. The history table follows the same pattern: a column's caption comes from the catalogue entry, and a figure outside `kHistoryTable` gets -1.

The second issue is how failures are reported. `LoadContractVolatility` was used as an optional, so a database fault and "no figures" looked the same, and the implied keys just came out null. It will now return a `Result`. I check it with `FileFailed(ctx, symbol, figures.Reason())` and exit with `kExitFailed` before dereferencing. I still need to confirm how `FileFailed` treats an empty reason, and what `Result` holds when a day simply has no volatility. If that case has no value, dereferencing `*figures` would be wrong, so this needs a look before I rely on it.

`CmdTables` has a similar ordering problem. It printed the whole JSON and only afterwards checked `tables.put.failed || tables.call.failed`, so a caller got output together with a failure exit. `FillOptionTables` will return `common::Result<OptionTables>`. I check it right after the database fault check, report the error with the quote path and the reason, and only then write JSON through `tables->put` and `tables->call`. The history command moves to the same `Result` shape, and the board tests switch from `failed`/`error` to `read.IsDone()`/`Reason()`.

Edge cases. The catalogue has to give `indicators` the same value forms it has now: cell strings for the levels, a number for `forward_point`, and a string for `max_pain`. Otherwise scripts that read the output will break. The order of the implied keys now follows the catalogue rather than the hand-written touch-after-above order, which may change where keys appear. `HasDay()` being false still prints the panel's JSON and returns `kExitFailed`, without any implied figures.

For tests, I want to pin the exact key set and value types of `indicators` and `history` JSON against the catalogue, and check that the history table hides the strike columns. A failing volatility read should make `indicators` exit failed with a message on stderr. A failing table read should print nothing on stdout and name the quote file in the error.